When a sound zip archive goes past one of the archive reader's limits, such as too many entries, it is refused as if it were damaged. Neither the log nor the user learns which limit refused it or what that limit's value is. The main window's conversion log should name the limit and its value for that archive, and books after it should still convert. Then a refused archive can be told apart from a broken one.

Today the zip directory reader turns a limit fault into EArZipInvalid. That exception carries the "not a PKZip file" message, with the fault tucked away in LimitFault(). So the main window's log can only call the file damaged. The limits also sit on each archive object, and a converter makes its own unzipper. That leaves a test at the window level no way to narrow a limit for the archives opened during a conversion.

I am giving limit refusals their own exception, EArLimitExceeded. Its message names the limit and its value, for example "The archive reader's entry count limit refuses the archive: it holds more than 2 entries". Damaged archives keep the old invalid message. I am also adding a scoped TArLimitsOverride that sets what DefaultArLimits() returns to unzippers made while it lives. An override can nest inside another, and the defaults come back when it ends. I prefer this to threading a limits parameter through the converter and the window, because only tests need to narrow a limit. The log path in the main window probably needs a look, to check that it passes the exception's message through after "not converted: ".

For the window test I want a sound zip with three entries, one of them a book, converted under a two-entry override and followed by an ordinary fb2. The log should hold an error line for crowded.zip with exactly the text above. The last line should report story.fb2 converted. That pins both the wording and that one refusal does not stop the batch.